When two bibliography entries sit on the same line, with the second "@" right after the first entry's closing bracket (as in "}@article{..."), the scanner treats that second "@" as plain text and drops the entry. Entries that follow directly after the previous one should be recognised, even without a line break between them.

Right now scanEntries finds each '@' and walks backwards over spaces and tabs. If the first other character it reaches is not a newline (and it is not at the start of the text), it treats the '@' as stray text and moves on. The point of that rule is to ignore '@' inside field values, such as email addresses. But it also rejects an entry whose '@' follows the closing brace or parenthesis of the previous entry, maybe with spaces in between. That is a common layout in compacted or generated files.

The line-start rule is worth keeping. I only need one more exception: the character before the '@' is exactly the bracket that ended the last scanned entry. scanTo already returns that position as k, so I record it as lastEnd and accept b == lastEnd. It starts at -1, so the first entry is unaffected. lastEnd has to be set before the string/preamble/comment skip, so an entry after an @string on the same line is also found. Checking for any '}' would be wrong, because it would accept '@' after a brace inside a field value. Tests should cover "}@article{...}", "} @book(...)", an entry after an @string on the same line, and an email-like '@' inside a field that must still be ignored.